The recording's frame time (40 ms, 25 frames a second) and its 2-second hold on the last frame are written out as literal numbers in several places: the recording code's comment, the --record help text and the tests. Each copy must be kept in step by hand. They should follow one definition, so that changing the timing cannot leave help text or tests stale.

Today the Recording header's comment says frames come every 40 ms of drawing time, 25 a second, and that the last is held for 2 s. The --record help string hardcodes "25 frames" and "2 seconds". The test helper framesOf builds delays of 40 and 2000. The "unchanged frame" row expects 80 and 2000. None of these are tied to the actual recording code, so a timing change would silently drift from them.

I am giving Recording two std::chrono constants, kFrameTime and kHold. The comment can then name them instead of repeating numbers. The help text computes its frame rate as one second divided by kFrameTime, and its hold as a double count of seconds, so a hold that is not a whole number of seconds still prints. The tests derive kFrameMs and kHoldMs from the constants, and the doubled unchanged-frame delay becomes 2 * kFrameMs. The tests should still pin the delay lists of recorded files against those derived values. The help text needs a look to confirm it reads correctly after formatting.